A run plans every file before it saves any, and each plan keeps the file's full record, including large comments such as lyrics and cover art that the change leaves alone. On a big library this holds every file's large comments in memory at once. Plans should no longer carry large comments the run keeps unchanged. The saved files must still come out exactly as before: same comments, same order, repeated comments included.

Today `PlanTagChange` loads the working record with `LoadWorkingRecord`, applies the change, and keeps the whole record in `plan.Record` until the save, where `TSaveGroup::Prepare` passes it to `PrepareWorkingRecord`. Prepare already reads the file's headers into a `FileInfo` and fails if the file is no longer as planned, so the file's own comments are at hand again at save time. I will have `LoadWorkingRecord` also give me the `FileInfo` it read. Once a plan becomes a Store, I match each other-tag line of at least `kLineInFileBytes` against a large comment of the file, comparing the whole "NAME=value" text and starting after the vendor entry. For each match I record the line index and entry number, then swap the string for an empty one so its memory is actually released. Each file entry can be claimed by only one line, so repeated lyrics map to their own places. A line the change edited no longer equals any file comment, so it stays in the plan.

At save time, `RecordToStore` fills the lines back in from `info`. If an entry is past the comment count it raises `EFileChanged`, which becomes the usual changed-file refusal. Undo plans that carry `Comments` skip this step. `PlanMassTag` counts malformed pictures on `plan.Record` after planning, and those large lines would then be empty, so the count has to move into the change callback. The test should check that the plan holds fewer than the threshold bytes in total, and that a file with repeated and distinct lyrics saves with every comment in its original order and the new tag appended.